Collaborators on the local Wi‑Fi network never receive the main device's settings, such as formula prices and lengths. The snapshot they get carries only the structure, tables and tombstones. When the main device pushes its settings, collaborators should receive them unchanged, so they price and date formulas the same way.

Today `WifiState` holds `structure`, `tables` and tombstones. The pushed-snapshot reader takes only the keys it knows. The shared snapshot text that every session receives is written from those parts alone, so any settings the main device sends are dropped on arrival. I want to keep the settings as an opaque Json object next to `structure`. The server has no reason to interpret prices or lengths, so storing them as received is enough. It should default to an empty object, which means the snapshot always carries `"parametres":{}` even before anything is pushed.

The rest follows the path `structure` already takes. I need an optional field in `PushedSnapshot`. The reader should accept the value only when it is an object. The swap-in step should replace the stored value only when one is present. The shared text should write it after structure. I also need to update the comments that list the shared parts.

Tests should pin down three things. Pushed settings appear verbatim, placed before `"tables":`. A value of the wrong type, such as a string, leaves the stored settings unchanged. The existing snapshot test should now expect `"parametres":{}`.